The test CloseDuringAScanEndsItWithoutAChart is unreliable. It writes a fixed 300,000 average records and clicks Close only after the scan has shown a record number. On a fast enough machine the scan can finish without ever pausing for events, so the close is never queued and the test does not check what it means to check. Probably it fails or hangs instead. The test should work on any machine: it should keep making the scan long enough until a close really arrives mid-scan, then confirm the scan ends without a chart and without any prompt.

Right now the test builds one file of kRecords records spaced five seconds apart and connects txtRecordNum's textChanged to a queued cmdClose click. The whole test depends on the scan pausing at least once to process events after updating the record number. Whether a 300,000-record scan lasts long enough to reach that pause depends on the machine. When it doesn't, textChanged never fires, nothing clicks Close, and the dialog probably just shows its chart. Then the assertions about CloseRequested and the empty trace list don't hold.

I'll split the timing of the click from the pause itself. A nested zero-timer posted on the graph queues the Close click so that it is delivered at the second point where events run after exec starts. If the scan pauses, that is mid-scan. If it doesn't, it lands after the scan. textChanged now only sets a paused flag. Each attempt expects CloseRequested. It also expects the traces to be empty exactly when the scan paused, so a run that finished without pausing is still checked for a full chart rather than ignored. While nothing has paused, I append another kRecords records to the file and try again. An ASSERT_LT on 8 * kRecords stops the loop with a clear message if the scan never yields.

Because the file can grow to eight times the original size, the five-second spacing would push timestamps past the EndDate of 2026-03-31. I therefore space records one second apart using a running counter. The counter keeps dates increasing across appends, and 2.4 million seconds stays within March. The final check that prompt.Texts() is empty stays as it is, after the loop.